Some Mitutoyo frames put a character other than "+" or "-" in the sign position, and the position parser rejects them, so those readings are lost during acquisition. Such frames should parse, with only an explicit "+" taken as positive and every other sign character as negative.

Today ParseMitutoyoPosition matches three printable characters, then a sign that must be exactly "+" or "-", then digits with an optional fraction and trailing whitespace. Any other character in the sign slot makes the whole match fail, and the function returns nullopt. The digits themselves are fine; only the strict sign class throws the reading away. Later, the fraction length scales the mantissa to hundredths, and the value is negated when the sign is "-".

I'll widen the sign group to any character that is not a digit or a point. Excluding those two keeps the digit run and the fraction anchored where they are. The negation test flips: negate unless the captured sign is "+", so "-" still negates and any other character does too. Whitespace also falls into that class, so a space in the sign slot comes out negative; that needs checking against real device output. Tests should cover "+", "-", another sign character, and a frame where a digit sits in the sign slot.